The main window cannot open the dialogs that belong to it yet. These are the Find dialog, the file information dialog for a list row, computing a checksum from a text string, and the self test. Activating a row (double-click or Enter) does nothing. The Find dialog should remember recent search strings, most recent first, without duplicates and up to a limit. None of these dialogs should open while a worker is busy. After a dialog changes an entry, its row should be redrawn.

Today MainFrame spreads its handlers over several files, each with its own Bind function called from the constructor. Frame commands, list rows, work queue, checksum files and directory conversion each have one. There is no home for the dialogs the window opens. The command IDs for Find, File Information, Compute String and Self Test, plus row activation, have nothing bound to them. I add one more group in the same pattern. BindDialogCommands is declared with OnFind, OnFileInformation, OnRowActivated (a wxListEvent, so I forward-declare that class next to the others), OnComputeString and OnSelfTest. The constructor calls BindDialogCommands after BindConvertCommands. I also update the class comment that maps groups to files.

The file information dialog needs an entry point other code can reach with a type and a row. So ShowFileInfo(int type, long row) is public and does nothing while busy. A posted OnShowFileInfoEvent lets a request arrive through the event queue instead of a direct call. OnRedrawEntry repaints the row after the dialog edits an entry. The dialog gets its entries through HashListCtrl's new GetEntryList.

RowFind gains AddToHistory for the Find strings. It removes any item equal to the text (comparison keeps letter case), inserts the text first, and cuts the list to the maximum, clamping a negative maximum to zero. Tests should cover: a duplicate moving to the front, case-different strings both kept, trimming at the maximum, and a maximum of 0 or below leaving the history empty. The busy guard on ShowFileInfo needs a check as well.